AAC re-encodes are not checked well enough at the end of the heard samples. Every test chord fades out, so any fault in a re-encode's last samples is hidden under the fade. The track with a pause before it only has to reach 25 dB. The very short AAC track is not held to any bar at all. Re-encodes should follow the source right up to where the heard samples end, including when a track stops at full strength. The tests should hold them to that.

Today `feed_ffmpeg_stdin` keeps one running total, `fed_samples`, which includes the lead-in. `WriterReport` carries that total, so nothing records how many of the fed samples lie beyond the end of the heard ones. Anything that reasons about the tail of the output has only the grand total to work from. In the test table, `pause-first.m4a` only needs 25 dB and `short.m4a` has a bar of 0 because it was treated as too short to measure. Every row built from `chord` fades out, so a wrong tail scores almost nothing against it.

I'll make `FedSlices` take `heard_end` from the `SampleSource` and keep a count of samples fed from that point on. A slice that straddles the boundary must count only the part past it, so I measure from the larger of the slice start and `heard_end_`. When the samples turn out to end before the range and the slices restart from the first, I set `heard_end_` to the same maximum as `end_`, so nothing counts as past it. The feeder then reports the total and this count together in a `FedSamples` value. The `fed` pointer and `WriterReport` change to match, and every caller reading `fed_samples` needs a look. Subtracting afterwards from the single total would not work, because that total gives no way to tell the lead-in and the past-the-end samples apart.

For the tests, I add `ends-loud.m4a`: a 2.5 s chord cut with `-t 2`, before its fade, so the track stops at full strength. It must reach 30 dB. `pause-first.m4a` rises to 30 dB and `short.m4a` to 40 dB. I'll also update the row comment to say an AAC encoder's first frames after silence come to 35 dB or more.